When a run is in SI units, the axial t-z skin friction code treats its fallback constants as bare numbers. The one-unit overburden depth at the ground line and the tiny friction cap on the top two nodes both come out wrong. The constants should mean one inch and a US-unit stress in every unit system, so that a foundation and its exact SI conversion give the same curves.

In SKINRL, when the depth d is essentially zero (below 1.0E-10), d is set to 1.0. The comment calls this "one length unit", so in SI it becomes one metre instead of one inch. In TZPNT, the top two nodes get tmax = sp(1.0E-6f) as a raw number, so the cap also changes meaning between unit systems. The rest of the t-z code is moving to the run/units.h helpers, with USLEN for lengths and USSTRS for stresses. TZCLY, TZHYP, tip_movement and ECHOTZ now convert their US constants through these helpers instead of branching on IUNITS. This file should do the same, so I include run/units.h and wrap the depth fallback in USLEN(1.0) and the cap in USSTRS. I prefer the helpers to an inline IUNITS check because the conversion factors then live in one place.

Whether run/tables_options.h is still needed here needs a look. d0 keeps the original depth, so anything that checks whether the node is at the surface is probably unaffected. A test should run a pile in US units and in its exact SI conversion and pin down that the skin friction at the surface and at the top nodes agrees after converting back.